The desktop automation cannot reach the list that the GTK window actually shows on its front screen. It can inspect only the screen record. Automation commands that act on a list as drawn need to find that list. This includes a list held by a child of the front screen, the same way the record finds the front list.

GtkScreenHost keeps a record_ of what the model did, which is now a ui::ScreenRecord. The record can name the front screen and find its list content. It cannot see the widgets, though. Only the host's views_ map ties a ViewController to its ScreenView, and that view can give out a ListView. I want a host method, frontListView, that returns the ListView on screen. The automation side is gaining list handling and a waitForPaint helper, so it will probably call this after renderNow() and then wait for a painted frame.

The search copies the record's rule loosely. It checks the front screen first, then each of front->childScreens() in order, and returns the first view whose listView() is non-null. The record's listOf recurses up to a depth of 8. I stay one level deep because the views_ entries are per screen and the candidates come from the model. A candidate is skipped if it is null, if views_ has no entry for it, if the entry has no view, or if its weak screen has expired. That way a torn-down screen's leftover view is never returned. When nothing matches, the method returns nullptr. A test should check three cases: a list on the front screen, a list held by a child screen such as a container's content, and a window with no list, which must give null.